A Lua scene script that passes a number beyond int's range for an integer argument, such as sphere segments, is not caught reliably today. The check converts the double to int before comparing, and that conversion has no defined result out of range, so the script may get garbage or pass silently. The noise seed check has the same problem with NaN. Such values should instead fail with a clear message that states the allowed range.

Arguments::Integer reads a double through Number and accepts it when value equals static_cast<double>(static_cast<int>(value)). For a value past int's range, or for NaN, that cast is undefined behaviour, so the check itself cannot be trusted. NoiseBody's seed check has a similar weakness. Its range test is written as seed < 0 || seed > 4294967295.0, and NaN fails both comparisons, so NaN reaches the cast to std::uint32_t. I will do the range test in double arithmetic first and write it as a negated conjunction, !(value >= min && value <= max). That way NaN also counts as out of range. The wholeness test becomes value != std::floor(value), so no cast happens until the value is known to fit. This needs <cmath> and <limits>.

The Integer failure message should name the real bounds from std::numeric_limits<int>. The shared test table probably needs a case like segmentsPastIntRange.lua, which expects ":1: sphere: segments must be a whole number from -2147483648 to 2147483647". Other tests may match on the old message text, so that still needs a look. Tests should cover values just past each int bound, NaN, and fractional values, and also a NaN noise seed.